When the database fails partway through a long batch run (a chunk's commit is refused, or the disk or file is full), the batch keeps going row after row. Instead it should stop at once, keep the rows already stored, and show one message saying how many rows were stored. The run must not report itself as complete.

Today frmBatch::run loops over the codes and calls addBatchRow. It breaks out only when a row is Refused. A row the database would not take counts as NotStored and the run goes on. After the loop it calls endBatch as a void, re-enables the dialog, and closes the progress dialog. The frmActiveResource side is gaining a Stopped result and a bool from endBatch. Stopped means the database itself failed, so going on would only produce more failures, possibly outside any transaction. That means I treat Stopped like Refused here: set complete to false and break.

The last chunk's commit happens inside endBatch, and it can fail there too, so its return value must also clear complete. I also close the progress dialog before calling endBatch. endBatch may then reload the grid and show its single message, and that message should not appear under a progress window still on screen. Re-enabling the dialog and clearing bulk-adding stay after endBatch.

A test should run a range of several thousand rows against a database that fails partway through. It should check that the run stops, that exactly one message appears, that the rows committed before the failure remain, and that the grid matches what the database holds.